Identifying a file always runs the built-in header analysis. Before each run it also zeroes the stale part of the shared head buffer, even when the file's first bytes are not a magic the analysis handles. For most files the analysis finds nothing, so that work is wasted on every file. Skip both for files that cannot match, with identification results unchanged.

Today `identifyWith` always calls `detectBuiltinFormat` on `probe.analysisHead()`. `FileProbe::readFirst` always clears the buffer past `headHeld_` up to the dirty mark, so fixed-offset reads past a short file see zeros. `Analysis::run` only goes past the first two bytes for a known set of magics, and for an OMF record-type first byte. Everything else falls through with no record. So I want a cheap predicate that checks the first byte against `kOmfRecordType` and the little-endian 16-bit magic against a list of the analysed magics. Identification calls the analysis only when the predicate is true. The zero-fill moves into `analysisHead()`, so it happens only when the analysis really runs. Until then, `readFirst` just raises `headDirty` to cover what it read, so a later clear still reaches those bytes. Keeping a separate table beside the switch in `run` is a drift risk, so I note in a comment that it mirrors those cases.

The edge case is a file shorter than two bytes. The analysis would read a zero there, so the predicate treats a missing byte as zero. A lone 0xCC therefore still counts, since `kMagicAoutDemandPagedQ` is 0x00CC. A lone 0x7F does not, and an empty span does not. The test should try all 65536 first-two-byte values with both 0x00 and 0xFF filler, and check that every value the predicate rejects gives a null record. It should also pin the short-file cases.